The settings that make a module mix the way a DOS player did exist only in a test helper. That helper links libopenmpt directly and calls openmpt_module_ctl_set_text, which libopenmpt 0.4 on Debian 11 does not have. The launcher needs those settings too, and on every libopenmpt it loads, so DOS music sounds right everywhere.

Today the test's PlayerModule links libopenmpt directly. It turns off the Amiga resampler emulation through openmpt_module_ctl_set_text, sets the interpolation filter length to 1, and sets volume ramping strength to 0. The launcher itself has no shared place that applies these settings. ctl_set_text is also missing from older libopenmpt, which has only the older ctl_set. I want one launcher function that takes the dynamically loaded OpenmptCalls table and the module, so the launcher and the test set modules up the same way. It should call ctl_set_text when present and fall back to ctl_set, leaving the two render params unconditional.

If neither ctl call resolves, the emulate_amiga setting is simply skipped instead of crashing. Whether the loader leaves missing symbols null still needs a look in libraries.h. The header gets a forward declaration of OpenmptCalls and a comment describing the mix. The test switches to launcher::MixLikeDos(*launcher::Openmpt(), m). The music signal tests should still pass with the shared call.